When the reply to a booking request is lost, the app cannot see the outcome until a later read of the lists. Today that wait lives only in memory. If the app restarts, the booking is never settled, and the team never hears of it. The Confirm button also does not update when the booking is settled.

A lost-reply booking should instead survive a restart and be settled by the next read of the workouts. Confirm should then reflect the account as it is. The team should be told once. A pick booking should name the trainer the backend chose. A booking the account already held, for example one made from another phone, should be shown to the user as such, and never reported to the team as a failure.

Today in `book()`, a success posts the booked notice with `noticeText()`. A failure posts the failed notice unless `Reply::isUnconfirmed(error)`. For an unconfirmed reply, `BookingReview` shows the unconfirmed alert, calls `setBooking(false)` and returns. The later green notice hangs on `whenBookedLater`, a lambda that captures `codeUsed` and the `bookedNotice` callable. A lambda like that cannot be written to disk. So a waiting booking dies with the process, and with it the notice the team should get. The read-back code is moving to persisted waiting actions, with a notice of fallback, title, text and colour. I will build `whenBookedLater` with `ReadBack::Notice::of(differences_.bookedNotice(), noticeText(), trevalyneGreen())` rather than keep a closure. That path no longer calls `codeUsed`, so I still need to check whether settling a stored booking marks the code as used some other way.

The read that settles things compares the workouts before and after the request. It can find a session that was already there before this request, in the "Before" state. That means the account already held the booking, probably from another phone. The read-back layer reports this as a held error, tested with `ReadBack::isHeld`. In the `anyway` handler I will exclude it from the failed notice alongside the unconfirmed case, because the team should hear only what this request stored. In the `then` handler the user gets an alert titled with `error->description` and told to check My Workouts, and booking is switched off. This branch sits after the unconfirmed branch and returns the same way. `CreditCardInput` needs the same treatment for plans bought before, so both screens behave alike.

A pick booking ("any trainer") currently posts plain `noticeText()`. The read can now tell which trainer the backend assigned. I will pass the text through `ReadBack::naming` with `Trainer::chosenByPick()`, so the success notice names that trainer.

Confirm has to reflect settlement. Settling can now happen long after the request, even after a restart, so polling from the screen is the wrong approach. I will observe `ReadBackSettledNotification` in `viewDidLoad` and call `showConfirm()` when it arrives. The destructor already removes `this` from the notification centre, so the observer is cleaned up.

Something also has to trigger the read that settles the booking. In `viewWillAppear`, if `ReadBack::bookingWaits()`, I will call `Workouts::getWorkouts` with an empty completion, guarded by `!Workouts::isReloading()` so an in-flight reload is not duplicated.

Tests should cover each action (listed booking, pick booking, first plan, same plan, cancel) against each account state: Without, Made, MadeByOther and Before. They should pin down several things:
- the team is told exactly once, and only for Made;
- a pick booking's notice names the trainer chosen;
- Before yields the held alert and no failure notice;
- a waiting action survives an app-state reset, is reloaded from storage, and is settled by the next read.